The convert subcommand loses the information string when it writes SCAN or VAR files. Every output gets whatever the writer defaults to, so a SCAN file converted to SCAN comes back with a different string block, and there is no way to set the string by hand. Convert should keep the input's string when the input has one, fall back to "Stage" otherwise, and take a string from the user through an --info-string option. Asking for a string on an output format that cannot hold one should be rejected as a usage error, not silently ignored.

Right now runConvert parses code, layer, format and keep-values, checks the output, reads the cel with readCel and hands it to writeCel. Nothing about a SCAN or VAR information string passes from reader to writer, and the user cannot give one. I am giving readCel an optional out-parameter that receives the file's string, or a null string when the format has none. WriteOptions gets an infoString field that the writer uses, so convert only has to fill both ends.

Convert's order matters here. The option check belongs right after checkOutput, before anything is read, so a bad combination costs nothing. outputCarriesInfoString answers true while the format is still unknown, which means the check only rejects outputs that are known not to be SCAN or VAR. In that case I print "--info-string applies to SCAN and VAR output only" and return kUsage. Because outputs with an unknown format get through, an output of "-" with no --format is probably accepted and the string goes unused if the format turns out to have none. That seems better than refusing something that might be valid.

The fiddly part is the string the input gives back. The reader hands back each byte as a Latin-1 character with the file's ending zero still on it, and the writer adds its own zero and stores UTF-8. Passing it through unchanged would double the zero and re-encode any non-ASCII bytes, so SCAN to SCAN would not keep the block. So I chop one trailing QChar(0), rebuild the raw bytes with toLatin1, and decode them as UTF-8. I keep the decoded text only if encoding it again gives exactly the same bytes. Otherwise the bytes were never UTF-8 and I keep the Latin-1 text. The precedence is: an explicit --info-string wins, then the input's string, then "Stage".

Tests should check that SCAN to SCAN keeps the string bytes unchanged, including a UTF-8 string and one that is not valid UTF-8. They should check that a PNG input gives "Stage", that --info-string overrides the input's string, and that --info-string with a PNG output exits with kUsage before the input is opened. The help synopsis also has to list the new option.